The specification report lists a constructor template without its template head and without explicit, so it doesn't match what the generated class declares. The report should list each constructor as the class declaration writes it: with its template head and explicit, and without any stray return type left in its Return Class.

Today WriteSpecOperations builds each operation line from the qualifiers: virtual, static and so on, then the name. For a constructor it writes nothing from the Return Class. The code generator is now being taught to treat a constructor's Return Class as holding an optional template head and an optional explicit or explicit(cond). That work goes through SplitConstructorHead, which is exposed in bchgen via bchgenint.h. Once it lands, the report and the class declaration disagree. I want the report to call the same split rather than re-parse the text. That way "template<class T>  void", "int" or "explicit int" give exactly what the declaration gives: the head only, or nothing at all.

When q has kOpConstructor, I append the head and then the specifier, each through Shown and followed by a blank, skipping either one when it is empty. I put this before virtual and static. The test should check that the report line equals the class declaration line for each of these Return Class forms, for both a plain class and a class template.